The "Save File" window reads what to save and which step follows the save from shared state at the moment OK is pressed or the window closes, not from when it was opened. A run, or another save, made while the window is up can change what gets saved or drop the follow-up step. A failed save also drops that step, and a history run picked for reopening may have moved or left the log. Exiting with an unnamed new vehicle never exits after the save. The window should keep its kind and follow-up step from when it opens, and the exit should go ahead once saved.

Right now the window works out the waiting step from fst.FileOperation in two places: when it closes in Form_Unload, and as `pending` in Command1_Click. Command1_Click also takes the chosen file from fst.ChosenFileName. Its kind is fixed in the constructor from tbl.CalcMode, yet SaveVehicleFile saves whatever tbl.CalcMode holds when OK is pressed. These are all globals, and a run or another save made while the window is open can overwrite them. The window could then save dial-in specs under a throttle-stop caption, forget it was asked to save before an open or a new vehicle, or carry on a step that belongs to someone else. Rtrvfile::event has the same weakness, because it checks fst.FileOperation to decide whether the active save-as window is the one it asked for.

The fix is for the window to own its state. In ShowSaveAsForm, before the window is shown, I take the waiting step: a negative fst.FileOperation, otherwise SaveAs. I also take the chosen file name and, for SaveAsBeforeHistory, the identity of the picked run. The constructor keeps tbl.CalcMode in calcMode_, and just before the save I put it back into tbl.CalcMode. That way the specs saved always match the window's caption and folder. Form_Unload and Command1_Click then read waiting_ and waitingChosen_ rather than the globals. When the waiting step runs, Form_Unload resets waiting_ as well as fst.FileOperation, so it runs once. A public WaitingStep() lets Rtrvfile ask the window directly. I considered re-reading fst.FileOperation and guarding it against change, but taking a snapshot at show time is simpler and keeps the step from when the window opens.

The history case needs more than a copy of fst.HistorySlot, because new runs shift entries down the log or push them out. So I record the run as a HistoryRun: its name, title and figures. At unload I look it up again with FindHistoryRun, which matches the name together with the ET, mph and 60-foot times. If the run is gone, I show RunNotRetrievedMessage with its title. If it is still there but CheckHistoryCopy fails, I show kMsgHistoryCopyLost. Otherwise I set fst.HistorySlot to the slot found and reopen as before. The success message uses the title taken from that slot. All of this moves into RetrievePickedRun so the switch stays short.

A failed save used to set fst.FileOperation to SaveAs, which dropped the waiting step even though the window stays open for another name. Now, after restore(), I put the pending step back when it is negative. A second, successful OK then still carries it on. Cancel and losing the front still drop it, as before.

The exit needs a new case. For an unnamed vehicle, mnuFilExit_Click currently calls SaveVehicleAs and returns, and a completed save never ends the program. Instead it sets fst.FileOperation to SaveAsBeforeExit and calls SaveVehicleFile, so the window picks that up as its waiting step. Form_Unload then calls frmMain::ExitAfterSave. That writes the working copy under the new name, clears ExitCancelled, and goes through a shared EndAfterExit for the configuration and the base run. NotKeptLine takes over from the old lambda so both paths build the same lines. The header comment and the history_ops include change to match.

Tests should cover these cases. A run finished while the window is open still leads to a save of the window's own kind, and the open or new-vehicle step still follows. A picked history run that has moved is found in its new slot. A run that has left the log gives the not-retrieved message and opens nothing. A failed save followed by a good one still runs the waiting step. Exiting with a new vehicle saves and then ends, while Cancel leaves the program running.